The list of quotes not yet in a scenario, and the order in which "Add All" stores them, follows whatever order the database happens to return. That order can differ between files. It should be the order the quotes were created, so the list is the same everywhere.

Today quotesNotInScenario selects QS_ID and the name-plus-description label from QuoteSetup, filtered by package and by exclusion of the quote IDs already in VolumeQuotes for the volume. It has no ORDER BY, so rows come back in whatever order the query planner picks. That order can depend on which index the database file carries, so two files with the same data may offer the quotes in different orders. "Add All" then stores them in that order too. I could sort the vector after readQuotes returns, but stating the order in the SQL is simpler and keeps the query self-describing. QS_ID is probably an increasing key, so sorting on it gives creation order. I'm assuming that; it still needs a check.

I also want to extend the comment above the function to say the order is set in the SQL on purpose. Whether "Add All" keeps the order of this list still needs a look. A test should build a file with an index on QuoteSetup that would otherwise reorder the rows. It should then assert that the not-yet-held quotes come back by ascending QS_ID, both in the offered list and after Add All.